Several screens build right-click menus on their data grids by hand. Each one creates its own popup menu, switches the grid to a custom context-menu policy, maps the click point through the viewport, and wires every action through the error guard. In the receipts report (TFmRelRec) this is done twice, once for the consumption grid and once for the access grid. The copies can drift apart, and each screen has to remember every step. I want the grid context menus on these screens to keep their current items and behaviour, without each screen repeating that plumbing.

Today TFmRelRec::PreparaMenus defines two local lambdas. The first, `menu`, makes a QMenu owned by the form, stores it in m_menuLinhas or m_menuAcesso, sets Qt::CustomContextMenu on the grid, and connects customContextMenuRequested to a guarded popup at the viewport-mapped point. The second, `acao`, adds an action to a given menu, sets its object name, and connects triggered through Protegido. DBGrid3 gets "Incluir Consumo" and "Substituir Consumo", and both start hidden. DBGrid1 gets "Emitir Receitas" and "Imprimir Receitas". TFmTngProg and TfmTngMov carry near-identical copies of this code. They differ only in running a refresh, such as AtualizaMenu or the ClassRegistered check, just before the popup.

The base form now has TForm::AcaoMenuGrade. It takes a grid, an object name, a text, the action, and an optional callback to run before opening. It keeps one lazily created menu per grid in m_menus, so repeated calls for the same grid add to the same menu. I will rewrite the `acao` lambda to take the grid and forward to AcaoMenuGrade. I will drop the `menu` lambda entirely. I considered keeping the lambdas and hoisting them unchanged, but they need the menu pointer stored by the caller. Keying on the grid removes that bookkeeping. The slot still goes through a pointer-to-member capture, and AcaoMenuGrade wraps the action in Protegido itself.

Edge cases. The menu is now created when the first action is added, not up front, so each grid must get at least one action before a menu exists. Both grids here do. The returned QAction still lets m_incluir and m_substituir be hidden right after creation. This screen has no pre-open refresh, so I pass nothing for that. Object names must stay the same, because other code may look the actions up by name.

Follow-up work: m_menuLinhas and m_menuAcesso probably become unused in the header and should go. The QMenu include is no longer needed in this file. A test should check three things. Right-clicking each grid pops a menu with the same actions and object names. Both consumption actions start invisible. Triggering each action calls the matching slot.